The CLAP host gets parameter defaults and value texts that are slightly off. Both pass through JUCE's normalised 0–1 form, so a skewed default or a value near a rounding edge can drift. A host asking for the text of 999.97 Hz cutoff gets the wrong label. Defaults, texts and parsed text entries should match the synthesizer's own plain values and text rules exactly.

Right now ClapParameters::info reports the default as toPlain of getDefaultValue(). valueToText converts the host's plain value with convertTo0to1 and then calls getText on that normalised float. textToValue calls getValueForText and converts the result back to plain. Each of these goes plain to normalised to plain in float arithmetic. On skewed ranges like cutoff, aenv_d and ch_rate that can move the value by a bit. For a value near a rounding edge, such as 999.97 Hz or -0.05 dB, it can change the formatted text.

I mean to make the float parameters a PlainFloatParameter type. It keeps its plain default and its toText/fromText functions and exposes them. Then the CLAP layer can dynamic_cast to it and skip the normalised form. Everything else keeps the old JUCE path. The header gains a plainDefault helper next to plainValue, and its comment notes that texts are of the plain value the host sends. The tests should check that defaults match the layout's floats exactly and that the near-edge values produce the expected texts. A new instance's value only needs to match the default as a float, since the instance is still set through the normalised form.